The qxFix list can hold only a fixed number of entries. When more qxFixes are installed than that, the extra ones are dropped with only a debug line, and the caller still gets a count that looks successful. Every installed qxFix should be listed, however many there are. If the list really cannot be completed, the result should report a failure. There is a second problem. Windows Installer patch keys whose names are not packed patch codes are still turned into patch codes, which yields nonsense uninstall commands. Such keys should be skipped, and the skip should be logged.

Today GetPatchInfo fills an array of kPatchListSize records that the caller provides. When it meets one more key than fits, it logs "More than %d qxFixes are installed" and breaks out of the loop. The status stays untouched, so the caller receives the truncated count as if it were a success. ReadPatchKey reports the outcome as an int. It returns -1 when the key will not open, and then the slot is not counted. It returns -2 when a value fails, and then the slot is counted. BuildPatchList zeroes the whole array up front, so an earlier build's data cannot leak into a record whose key lacks a value.

Raising the constant would only move the cutoff, so I want the list to grow as keys are found. The list becomes a small struct holding records, count and capacity, backed by realloc. Capacity doubles from a modest first size, so many records are moved only about log2(n) times. The growth has to fail cleanly. It refuses to double once capacity is past INT_MAX / 2, since the count is an int. It refuses if the byte size would exceed SIZE_MAX. On realloc failure it leaves the old storage and the list unchanged. Adding a record zeroes just that record, which replaces the array-wide memset. Clearing only resets the count, so the storage is reused across builds, and the owner must free it.

ReadPatchKey now receives the list and adds a record only after the key has opened. That keeps the old rule that an unopenable key contributes nothing. I am replacing the bare ints with a named enum: read, not opened, value failed, and no record. If no record can be had, the list is known to be incomplete whatever follows. GetPatchInfo therefore marks the status -1 and stops. A value failure still keeps its record in the list. The name-length check can no longer use sizeof list->name, so it takes sizeof PatchRecord::name. The final count comes from list->count.

On the Installer side, ReadProductPatches silently continues on OS_ERROR_MORE_DATA. It passes every other name straight to ReadInstallerPatch, so a short or non-hex key name could become "{" or "{ZZZZZZZZ-...}". I want to log both cases and skip any name that is not a packed GUID before matching. That needs a packed-GUID test, such as IsPackedGuid, which I need to confirm exists or else add alongside the GUID conversions. A skipped key matches nothing. A record it would have matched therefore keeps the code from a well-formed key, or stays without one.

BuildPatchList keeps passing a plain array and count to GetMsiPatchInfo and BuildUninstallCommands, now as list->records and the count. Those functions do not need to know about growth. The header has to declare the new type and take it in GetPatchInfo and BuildPatchList. Every other caller of BuildPatchList probably has to init and free a list now, and each one still needs a look.

The tests should build through the new list and assert list_.count exactly. The old check that the slot after the last record is empty goes away, because there is no such slot. When a key cannot be opened, the tests should expect no record at all rather than an empty first slot. A teardown that frees the list lets leak checking catch a missing free. The fuzzer should add many qxFix keys at once so the list grows several times within a short input. Half of its Installer patch keys should be packed GUIDs and half raw text, which checks that a patch code only ever comes from a well-formed patch key.